The list model header and its companions still live directly in the top-level `zul` namespace and use bare enumerator names like `Normal`, `Selected`, `Single` or `Left`. That clashes with the rest of the toolkit, where widget code sits under `zul::toolkit` and enumerators carry the `k` prefix, and generic names like `Normal` and `Left` collide easily. Callers will need to spell `zul::toolkit::ItemState::kSelected` and so on.

The header declares `Argb`, the `ItemState`, `SelectionMode`, `ColumnAlign` and `MouseButton` enums, `KeyModifiers`, `ListColumn`, `ListItem` and `ListModel` inside `namespace zul`. The enumerators are plain words, and defaults use them too: `ListColumn::align` is `ColumnAlign::Near`, `ListItem::state` is `ItemState::Normal`, and `ListModel::selectionMode_` is `SelectionMode::Single`. The text editor's `TextMode` also uses bare names like `Normal` and `ReadOnly`. So this is a naming-convention problem, not a behaviour bug. I'm moving everything into the nested `zul::toolkit` namespace and giving every enumerator a `k` prefix. I'm keeping the enum values as they are (`kNormal = 0`, `kHot = 1`, `kSelected = 4`, and the `ColumnAlign` numbering), since something may depend on those numbers. A namespace alias or deprecated old names would ease the move, but mixed spellings would linger, so I'll rename outright.

Everything that refers to these names has to follow. That covers the model's implementation (`add`, `drop`, `select`, `press`, `hover`, `setSelectionMode`), the list model tests, and the text editor and its tests for `TextMode`. Other users of `zul::ListModel` or these enums probably exist and still need a look; the compiler will flag them. No behaviour should shift, so the existing selection test cases are the test. That includes the Single, Ctrl, Shift and right-press cases. They must pass unchanged apart from the spellings, which pins down that the rename changed nothing.